The cursor tests check that a refused write names the table and the field, but nothing says what else the refusal must tell the user. Only one separate test pins a message, for a too-long account number, and it compares the whole sentence word for word. I want each refusal case in the existing write table to be able to state what its message must mention: the typed value for an oversized amount, the length and width for a text that is too long (counted in characters, so emoji count once), and that a lone surrogate is not valid Unicode.

The table-driven test WritesTheFieldCannotHoldAreRefusedAndTheRowKeepsItsValue runs every WriteCase through a write. It expects either acceptance with the stored value or an EngineError. When the write is refused, it checks only two things about the text: it contains the field name and the table name. After that it checks that both the row buffer and the file still hold the old value. A message like "Balance in Cash refused" would pass. Then there is RefusedTextNamesTheWidth, a standalone test that appends to Cash, writes 21 sevens into AccountNumber, and compares e.text() to the full sentence about 21 characters and a maximum of 20. That is the only place where the content of a message is pinned, and it covers one field.

I want the message checks to live in the same table as the refusal cases. That way the case that triggers a refusal also states what the user must be told. I will give WriteCase one more member, `mentions`, a QString that defaults to empty, and add `e.text().contains(c.mentions)` to the existing assertion. An empty QString is contained in any string, so every case that doesn't set it behaves as before. The default initialiser also keeps the many brace-initialised rows compiling without touching them. I prefer a substring over an exact match. The table and field names are already checked separately, and a fragment states what matters about a case without tying every row to the exact wording of the sentence around it.

Four rows get a mention. The 20-digit typed amount must repeat "99999999999999999999", so the user sees what they typed rather than some wrapped or rounded count. The description that is one too long must say "is 31 characters long; the field holds at most 30.", which keeps the width sentence pinned, now on Nettora.Description. The 31-emoji case must say "is 31 characters long". That matters because each emoji is two UTF-16 units, so a message built from QString::size() would report 62. This row pins that the message counts characters, just as the limit check does, and the neighbouring 30-emoji row still shows that 30 are accepted. The lone-surrogate row must say "not valid Unicode", so that bad text is not reported as a width problem. I still need to look at the engine's write path to confirm that each of these messages is produced as written. If one isn't, the engine's wording has to change with the test.

Once those rows exist, I will delete RefusedTextNamesTheWidth. What it guarded, the "N characters long; the field holds at most M" sentence, is now checked through the description row. The AccountNumber 21-character case stays in the table without a mention, so that field is still checked for refusal, for naming, and for the row keeping its old value. What the deletion loses is the exact full-sentence comparison, including the "The text for the field ... of the table ..." lead-in. I accept that in exchange for one place to maintain the cases.

The other rows, such as the out-of-range floats, NaN, huge years, infinite stored shares, the state of three letters and the lone surrogate in a memo, keep an empty mention. The catch block for those is unchanged in effect. I could add mentions to them later if their messages need pinning.

For the test itself, the main things it now pins are these. The first is the character count for multi-unit text, since that is the mistake most likely to slip in. The second is that the amount message echoes the typed digits. The third is that the invalid-Unicode message is distinct from the width message. The stream output still prints e.text() on failure, so a wrong message shows its full text.